Shared sub-trees in a property list get past the depth and size limits. The binary reader returns a cached object without checking how deep it now sits, and it counts only distinct objects. So a small file can build a tree far deeper or larger than the limits allow. Writing that tree as XML, or tearing it down, can then exhaust the stack or memory. A shared container should count at every place it appears, so readers, writers and conversion all reject what the limits forbid.

Today the binary reader's object() checks depth only on the way in. When an index is already in mParsed it returns the cached node at whatever depth it is met, so a chain of shared containers can stand far below kMaxDepth. Object counting is by mParsed.size(), so many references to a few objects pass. The XML writer expands sharing, so output can blow up. The CF conversion has the same cached-return gap. Node destruction is recursive through shared_ptr, so a very deep tree can overflow the stack on release. I cannot just walk the cached sub-tree on each hit to measure it; that costs as much as the expansion I'm trying to bound. So every Node carries a height, the levels below it on its longest path, computed once in makeArray and makeDictionary. A fitsAtDepth(node, depth) check then answers in constant time whether a reused container fits at a given depth. I phrase it as height <= kMaxDepth - depth, after checking depth <= kMaxDepth, to avoid overflow, and heights saturate at int max.

Node also gets a user-declared destructor that drains children iteratively, emptying only nodes whose use_count is 1. Declaring it means I spell out the defaulted constructor and copy operations. Readers and writers now count every reference against kMaxObjects, and the XML writer also stops once the output passes kMaxInputBytes. Tests should pin down several cases. A shared chain that exceeds the depth only through reuse must be rejected. Heavy fan-out sharing must fail with "too many objects". Writing it as XML must fail cleanly. Freeing a very deep tree must not crash.